The 24-bit span fill reads back from the destination while filling, because it copies already-written pixels onto later ones. A fill should only write to the target memory, never read it. Each pixel must stay exact and no byte past the last pixel may be touched, for any length or start alignment.

Today span_fill24 stores up to 16 pixels one at a time with store24. It then grows the filled region by copying from the start of dst onto the part after it, in doubling blocks (n is the smaller of done and count - done). The blocks never overlap and never run past the end, so the output is correct. The cost is that every byte after the first 16 pixels comes from a read of the span itself. That read-back is what I want to remove, probably because the destination can be memory where reads are slow or unwanted. Sixteen 3-byte pixels make 48 bytes, which is three 16-byte words and a whole number of pixels. So I build the pattern once in a local 48-byte array and memcpy it to dst in 48-byte steps while i + 48 <= bytes. The last pixels go out one by one with store24, so a write never passes 3 * count.

Edge cases: with count 0 or below 16, the block loop never runs and only the per-pixel tail writes. The tail is always a multiple of 3 bytes, so it ends exactly on the last pixel. The test should cover counts on each side of 16-pixel boundaries, including 0, 15, 16, 17, 33, 63 to 65, 200 and a large value such as 4097. It should run each count from an odd start address as well as an aligned one. It must check that every pixel holds the right bytes and that the guard bytes before and after the span are untouched.